Start ids in the journal's starts table can be handed out again. Once the start with the highest id is dropped, the next reservation may get that same number. A start's id names its records in the folder of starts, so a later Fenlow that takes the start on could read an ended start's records as if they belonged to the new one. Every id given must stay unique for the life of the journal, even after its start has left it. Journals written by earlier versions must keep working, and the starts they hold must be kept.

Right now History::open creates the starts table with "id integer primary key" and no more. SQLite then assigns the next rowid as one above the current maximum. So if I reserve a start, drop it, and reserve again, I can get the same id back. Nothing stops this, because the row is gone. The id is used elsewhere as the key for a start's placed-file records, and ProgramStarts::takesOn matches a row against left.placed by id. A reused id could therefore pair a new start with an old start's stamp. That is exactly the wrong-file adoption the rest of the start logic tries to avoid.

Declaring the column autoincrement makes SQLite keep the highest id ever used, so a dropped id is never given again. For new journals the create statement just changes. I'll also put the told column in it, since open already adds told by alter for older tables. Existing journals are the harder part, because SQLite cannot add autoincrement to an existing column. I could keep my own counter table, but that means every reserve path has to remember to use it. Rebuilding the table once is simpler. I'll add a helper, giveStartIdsOnce, that reads the table's sql from sqlite_master and checks for "autoincrement". If it is missing, the helper creates starts_renewed, copies every column including id and told, drops the old table and renames the new one. This has to run after the told column is ensured, so the copy can name it.

Several Fenlow processes may open the same journal at once, so the rebuild runs under "begin immediate". I check sqlite_master again inside the transaction and only rebuild if another process has not already renewed it. Any failure rolls back and reports through failed(m_path, ...). A journal that is already renewed costs only one lookup per open.

The test should run in two variants: a fresh journal, and one whose starts table was created the old way and seeded with a row. In the seeded case, openStarts must still return the kept start, with its id 7 and file intact. Reserving, dropping and reserving again must give a strictly larger id. Opening the journal a second time must not rebuild or duplicate anything, so the count of open starts is exactly the seeded ones plus the one still reserved.